On the aperture/field chart, the lens types that get highlighted under the cursor, and the types handed to the click handler, do not always match the outlines actually drawn on the plot. Hover and click tests run on plane coordinates, not on the drawn pixels. The highlight should cover exactly the outlines that hold the cursor, and a click should report the same types the user sees highlighted.

Right now ApFieldPlotWidget::Hover turns the cursor pixel into a plane point with drawing::ApFieldPointAt and passes that point to ui::ApFieldHoverAt. That function tests it with analysis::LensClassesAt. mouseReleaseEvent does its own conversion and calls LensClassesAt with shown_.mirror. The outlines are drawn as polygons traced in whole pixels, so a test in plane coordinates can disagree with them near an edge. Also, the two handlers each work out the result their own way. The analysis side now shapes regions in pixels and tests a pixel against a PlaneToPixels taken from the layout, so the tidy fix is to hand ApFieldHoverAt the layout and the raw pixel.

The hover result then carries the plane point as well. Both handlers use that one function, and the click forwards at.point and at.classes. That keeps the highlight and the click consistent, and it drops the separate conversion in the widget. Off the plot, the point's coordinates are 0 and the classes are probably empty. Tests should pin down that a pixel just inside a drawn outline is reported for hover and for click alike.